The test helpers have no single shared way to wait for a condition. This durability test polls through `WaitFor` with an implicit limit, while other tests take a bare millisecond count. Every test should use the common chrono-typed wait and state its limit explicitly.

Right now the durability test polls with `WaitFor`. The lambda waits on the helper process's output until it sees `LastCommitted` reach the target or sees the process stop, and the test's time budget is whatever `WaitFor` defaults to. Other test files declare or include their own `WaitUntil`, some taking plain integers. I want one `Wait.h` that every suite includes, with `WaitUntil` taking `std::chrono::milliseconds`. A unitless 200 invites mistakes. A declaration repeated in a support header invites drift.

In this file that means including `Wait.h` and changing the call to `WaitUntil(..., 20s)`. I am writing the limit out because this lambda already blocks in `waitForReadyRead(50)`, and the budget should be visible at the call site. The `20s` literal needs `std::chrono_literals` in scope. I should check that `Wait.h` or `HistorySupport.h` provides it. The lambda body does not change. The existing assertions still cover a helper that commits nothing: the wait fails, or the process is found not running.